The door-reading loop re-reads the rooms table from the database on every poll, even when nothing has changed. That puts steady load on the server for no benefit. Unchanged rooms should be served without the server reading rows again, while changes are still seen.

leSalas runs a select over aptos, filtered by porta between 1 and :n and ordered by porta, codigo, each time roda polls. Between polls the rooms are almost always the same, so the server re-reads the same rows every cycle. I don't want to keep a client-side copy in LeituraPortas. That would mean deciding myself when it goes stale, and other stations write to aptos too. Asking the server to serve the statement from its query cache with the sql_cache hint avoids both problems. The server drops the cached result as soon as aptos is written, so updates from any station still show up on the next poll. The query text and its bound parameter have to stay identical between polls for the cache to hit, and they do.

Probably the cache only serves committed data, so the test commits before polling. It then polls twice, six seconds apart. Around the second call it uses SessionCommands to check that no rows were read, alongside the existing checks for no writes and no state flags.